The test driver can only press enter, tab or down into the search box. It cannot walk the toolbar by keyboard, open a button's drop-down, the overflow "»" menu or the context menu, or report where the focus ends up. Keyboard use of the toolbar needs to be driven and checked from the command line: keys by name, typed in sequence, with the focus reported after each, plus choosing a menu entry by its path.

Today Frame::Do handles --type and --key together. It clicks into the search box and then posts a single WM_KEYDOWN/WM_KEYUP for enter, tab or down to the edit. Anything else fails with "unknown key". Keys never reach the toolbar buttons or an open menu. The driver says nothing about focus, so the new keyboard behaviour of the toolbar window cannot be tested. I am moving the keyboard work into its own file, keyboard_win.cpp. Frame gains Keys, Menu and ReportFocus, plus keys_taken_. Consecutive --key actions have to be typed in one go, because a menu opened by one key is still open, running its own loop, when the next key comes. Keys therefore consumes the keys that follow it, and Do must skip the ones already typed.

That file also needs AskToolbar and FindChild. I am taking both out of the anonymous namespace in actions_win.cpp and declaring them here. AskToolbar now takes a plain WPARAM so the header does not depend on the query-kind enum. The option parser has to accept --menu. A test should pin down the focus report after tab, shift+tab, left, right, home and end. It should also check menus opened through alt+down and shift+f10, and a path like "»/News/News".